A clickable static text, such as the web address in the tip window, can only be reached with the mouse. Keyboard users cannot tab to it or activate it, and a screen reader is never told when a label's text changes or which control the label names. Static text that answers clicks should be reachable by Tab, should show focus, and should activate on Space or Enter. Label text changes and label–control links should be reported to assistive technology so that keyboard and screen-reader users can follow the window.

At present TStaticText is a TLabel with an opaque background and an OnClick. Its constructor only turns transparency off, so it takes no keyboard focus and nothing draws a focus cue. TLabel::SetCaption assigns the new caption, resizes and repaints. SetFocusControl is an inline setter that stores the pointer. Neither tells the accessibility layer anything. Other controls are gaining notifications through the shared accessibility helpers, so labels should use them too.

For TStaticText I give it Qt::TabFocus rather than StrongFocus, so a mouse click still just runs OnClick and does not grab focus. TabStop also becomes true when OnClick is set, so plain static text stays out of the tab order unless its own tab stop is set. Enter goes through the existing ClicksOnEnter/KeyboardClick hooks, and KeyboardClick dispatches OnClick. Space I handle in keyPressEvent. I ignore auto-repeat so a held key fires only once, and I skip Alt and Ctrl combinations so accelerators still pass through to TLabel. Since a label draws no focus frame of its own, paintEvent draws a dotted rectangle along the outermost pixels, after the normal paint, while the widget has focus.

In SetCaption I keep the early return for an unchanged caption, capture the old text with std::exchange, and report LabelTextChanged with that old value after resizing and repainting, so the reader sees the new state. SetFocusControl moves out of line and calls Renamed, because the labelled control's name probably depends on its label. The header also needs getters for ShowAccelChar and FocusControl, which the accessibility code likely reads. Tests should check that Tab reaches a clickable static text and skips one without OnClick, that Space and Enter each fire OnClick once, that a mouse click does not take focus, and that a caption change is announced.